Card counts above the int range are lost. The value history in a saved file gives counts as 64-bit numbers, but reading caps them at int, so a larger count comes back as zero. The status bar also cannot show a collection total past the int range. Large counts should survive loading and display correctly.

Today JsonValueRef::toInt accepts a simdjson INT64 element only when it fits in int. For a double it also requires a whole number inside the int range. Anything else returns the default. The history reader uses toInt(0) for "cards" and for the per-set counts, so any count beyond int becomes 0. I'll add a 64-bit reader that accepts whole numbers within 2^53 either way, the range a JSON double holds exactly. It applies that bound to both the INT64 path and the double path, so the same file gives the same answer whichever way the parser stored the number. Then toInt becomes a narrowing wrapper around it. For the "nothing read" marker I use the qint64 minimum, which that bound never yields, so int-range behaviour stays as it is.

The history reader should switch to the 64-bit reader. The history point's fields probably need widening too. Totals should saturate instead of overflowing. The status summary takes a qint64: plural tr only takes an int, so past that range it falls back to plain "%1 cards". A test should add two entries of INT_MAX cards each and check that the summary starts with "4294967301 cards in 5 lines".